The plugin data tests check the autopilot state word for only one combination of modes, so most of its bits are never checked against the mode values that should set them. The computed true-bearing names for the NAV and ADF radios and the current barometer reading in inHg are not checked at all. I want the tests to cover every bit of the autopilot word, including a combination that sets none. They should also check that each true-bearing name reads its magnetic value corrected by the variation, and that the current barometer converts ambient pressure. A broken conversion in any of these would then fail a test.

Right now `ArraysBytesAndComputedValues` reads the autopilot word once, after `set_int`, and expects 1 + 4 + 32 + 512 + 1024. That leaves bits 2, 8, 16, 64, 128, 256 and 2048 unchecked. A mistake in their mode-to-bit mapping would go unnoticed, and so would an off-by-one in a mode comparison. I'll add a small table of mode combinations. The first sets airspeed 10, heading 11, altitude 13, hnav 18 and vnav 21 and expects 1 + 2 + 8 + 256 + 2048. Three more isolate altitude 14, 16 and 17 and expect 16, 64 and 128, with the other fields held at 9. The last uses values that should set nothing and expects 0. Each read streams the expected word, so a failure shows which row broke.

The computed radio bearings get the same kind of check. I set `nav1_obs_degm`, `nav2_obs_degm`, `adf1_obs_card_mag` and `adf2_obs_card_mag` to 10, 20, 30 and 40. Then I read `nav1_obs_degt`, `nav2_obs_degt`, `adf1_obs_card` and `adf2_obs_card` through `ref` and expect the magnetic value plus 5. That matches magnetic less the variation only if the fixture leaves the variation at -5. I still need to confirm what sets it, because the expected values depend on it. Using distinct inputs for each name catches a getter wired to the wrong source field.

For `barometer_current_inhg` I set `sim_physics.ambient_pressure` to 50000. I expect the read to equal that value times the Pa-to-inHg factor 0.00029528743, within 1e-4. The check sits before the existing sea-level barometer check so that one stays untouched. No production code should need to change. If any of these expectations fail, I'll treat it as a real bug in the getter.